An extra axis title in the channel/axis setup dialog is saved into the graph settings file, but it does not always come back as typed. A brace in the title ends the saved record early or looks like the start of another key, so the rest of the section fails to load. Characters the file's code page cannot hold, and tabs or line ends, come back as something else. Double blanks collapse to one. The dialog should refuse characters the file cannot give back, and should reject any paste that contains one. Parentheses and blanks should survive as typed.

Today the Axis_Grid title column uses the table's default editor, so any text is accepted. When settings are written, WriteChannelAxisRecords passes a.Title straight to Text(). The reader takes it back with v.Text(). The existing round-trip test expects "Heading (deg)" to return with single blanks, so the blanks are normalised on the way back. A title holding "}" ends the record inside the title. Characters outside Windows-1252 cannot be stored at all. The user never learns of either problem until a reload loses data.

I want the editor itself to be the gate. It should not fix up text after the fact. I'll install a delegate on the AxTitle column that wraps the standard QLineEdit in a character validator. The predicate refuses '{', '}', control characters below 0x20, 0x7F, and anything Win1252Holds rejects. A per-character validator rejects a paste that holds one bad character as a whole, which is the behaviour I want. Typed keys are simply dropped. Doing this in the editor, not in Apply, means the user sees at once what will be saved.

The dialog is not the only way a title gets set, so the writer also has to guard. Replacing braces with parentheses on save keeps later records readable. The reader should take the title as the record's last value and run it to the last ")", so unbalanced parentheses and repeated blanks survive. That side belongs with the settings-section code.

The dialog test should exercise the real editor that the delegate creates. It should send key events one character at a time and check both the editor's text and the applied ExtraAxes title. The cases: "Brake {L}" typed shows "Brake L". A Greek delta is dropped, leaving "p (bar" with its unbalanced parenthesis. "Oil  P" keeps its double blank. Pasting "a}b" or "a\tb" leaves the field empty, and an empty title is what gets applied.